The rules for which byte sequences count as valid UTF-8 (lead-byte ranges, and second-byte limits that exclude overlong forms, surrogates and code points past U+10FFFF) are written out twice. One copy is in the UTF-8 validator and one is in the UTF-16 conversion code. The conversion code also carries its own UTF-8 encoder. If a fix lands in one place, the others can quietly drift apart. I want one shared definition of these rules, and one encoder, used by both. Validation, conversion and replacement-character output must behave exactly as they do today.

In the conversion file, the anonymous namespace holds a `sequence` struct and `sequence_of`. For a lead byte, these give the sequence length and the allowed range of the second byte. `next_character` uses them to decode one character, returning U+FFFD for bad input. The same file also has `put_utf8`, which writes a `char32_t` as one to four bytes. `utf8_of` calls it after turning any unpaired surrogate into the replacement character. Separately, `utf8_length` in the UTF-8 module recomputes the same ranges inline with local `length`, `low` and `high` variables. The two copies agree today, but nothing keeps them in step.

I can't simply have the converter call `utf8_length`. That function only reports a full length or 0. `next_character` needs the second-byte range itself so it can skip exactly the longest run that starts a valid sequence before emitting U+FFFD. So the piece to share is the lower-level table. I'll move it into text/utf8.h as a constexpr `utf8_sequence_of` returning a `utf8_sequence`. Because it leaves the anonymous namespace, it gets a `utf8_` prefix. `utf8_length` then becomes a thin check over it: return the length directly when it is 0 or 1, check the second byte against the range, then check the continuation bytes.

For encoding, I'll drop `put_utf8` and call `append_utf8`. That function probably already lives in the UTF-8 module. I still need to check that it uses the same 0x80, 0x800 and 0x10000 boundaries and does no extra replacement of its own. `utf8_of` only hands it scalar values, since lone surrogates are already replaced, so the output should not change.

Some details need care. In `utf8_length`, `lead` is `unsigned`, so it needs a cast to `unsigned char` before calling the shared function. The early return must still give 1 for ASCII and 0 for a byte that starts no sequence. The XML check for EF BF BE/BF still reads `lead` and the following bytes as before. In the converter, `first_beyond_16_bits` stays because `put_utf16` still uses it. The header needs `std::size_t` in scope, so I should confirm it includes `<cstddef>` or gets it some other way.

Tests should cover these boundary bytes, both for `utf8_length` and for decoding through the converter:
- C1 and C2 as lead bytes.
- E0 followed by 9F and by A0.
- ED followed by 9F and by A0.
- F0 followed by 8F and by 90.
- F4 followed by 8F and by 90.
- F5 as a lead byte.

Truncated sequences should check how many U+FFFD characters come out and where decoding resumes. `utf8_of` should round-trip one-, two-, three- and four-byte characters, and turn an unpaired surrogate into EF BF BD. The XML rule should still reject U+FFFE and U+FFFF.